Two GL test files each carry a near-identical copy of the "save the game" sequence. Both press Esc, open the game menu, choose "Speichern", type the name, and afterwards close the save dialog and the game menu again. If the dialog flow changes, both copies have to be fixed by hand. I want one shared way for tests to open and close the save dialog, so the sequence lives in one place.

Today each test file's `speichern` sends Escape through `app.KeyDown`/`KeyUp` and asserts that `d.spielmenue` is visible. It then clicks `d.smSpeichern`, asserts `d.speichern`, and sets the name caption. After the save it clicks button 2 on `d.speichern` and on `d.spielmenue` and asserts the menu is gone. The middle part differs: one file grabs the confirmation text through `paintDialogs`, the other answers boxes with `BoxenBeantworten`. So I share only the opening and closing halves. The middle stays local, and I put the helpers in the `tisch_klick` header next to `spielBeenden`. That header then needs `platform/vk.h`, and the two test files can drop their include of it, provided nothing else in them uses `vk`.

One edge case matters. `ASSERT_*` inside a helper only returns from the helper, not from the caller. So right after calling `speichernOeffnen` I check `testing::Test::HasFatalFailure()` and return, so the test does not go on clicking OK on a dialog that never opened. `speichernSchliessen` is the last call in `speichern`, so it needs no such check. The existing save and load tests should pass unchanged. A failed Esc should still report "Esc did not open the game menu".